When the program is installed and started from a working directory that lacks its pictures, the settings tab's interface and formula pictures show up empty. So do the mapping tab's picture and, possibly, the window icon. Each installation should still be able to supply its own pictures in the working directory. An installed copy without them should show the pictures it ships with.

Right now SettingsTab builds its pixmaps straight from the bare names "VIR-UDI.png" and "analog-formula.svg". Those names resolve against the working directory. If the file is not there, the QPixmap is null and the label stays empty. That is intended when someone deliberately leaves a picture out, but an installed copy run from an arbitrary directory also loses pictures it actually ships. The user calibration tab has the same problem with "visc-map.svg". The main window loads "Company-Logo.ico" from the executable's directory, so it probably breaks where the installed data sits elsewhere.

I'll keep the working-directory lookup first, so a per-installation override still wins, and fall back to the installed data location after it. I won't just switch to applicationDirPath. That would drop the override, and it's exactly the assumption that fails for an installed layout.

The lookup belongs in one shared helper, workingDirOrInstalledFile. The icon gets a sibling, programDirOrInstalledFile, that checks beside the executable first. Both should live in a shared header used by all three widgets. Then the QDir include in the main window is no longer needed.

If neither location has the file, the result should stay a null pixmap, so the label is still empty. Tests should cover three cases: a file in the working directory is preferred, a missing one falls back to the installed copy, and when both are absent the helper returns something that loads nothing.